Tests find a running sender child's mailbox by reading the file name from its command line. The sender is moving to receiving its mailbox as an already-open inherited file, with no name in its arguments. The tests still need to learn which file each child reads.

Right now MailboxOf scans the child's arguments for "-n" and returns the next value as the mailbox path. Elsewhere the launcher now passes "-d" followed by a descriptor number. ParseOptions accepts only descriptors from 3 up, and CFFMClient::Open takes over that fd. So the argument after "-d" is only a number, and it means something only inside the child and the launcher that handed it down. I can resolve it with readlink on /proc/<pid>/fd/<n>, using the pid the child record already holds. That gives the callers the same path string they compared against before, so they can stay as they are. I'd rather not check descriptors in the parent, since it is the child's inherited file that matters.

readlink does not null-terminate, so I build the string from the returned length. I leave one byte spare in the 4096-byte buffer. If the child has exited or the link can't be read, I return an empty string. I return at the first "-d" and do not keep scanning. If the writer has already removed the file, the link target probably carries a " (deleted)" suffix, so tests should read it while the mailbox still exists. A test should check that the resolved path equals the path the server created.